The image control fills its whole damaged area with black and then draws the picture over it, so every pixel under the picture is painted twice. That wastes work on each repaint and risks a visible flash of black. The picture should stay anchored at the top-left corner, with black only where it does not reach.

Right now `TImage::paintEvent` fills `event->rect()` with black unconditionally. If `picture_` is not empty, it then draws the entire image at (0,0), even when only a small strip was invalidated. The overdraw is the whole cause. I want each pixel written once, and only within the damaged rect. So I build `pictureRect` from the picture's width and height at the origin. I draw only `event->rect()` intersected with it, and because the picture sits at (0,0) the same rectangle serves as both target and source. Then I fill black over the region left after subtracting `pictureRect` from the event rect. That needs `QRegion`, which also copes with the L-shaped leftover that a plain rectangle can't describe. Intersecting also clips a picture larger than the widget. An empty picture probably gives a zero-size rect, so the whole area goes black.

The test should pin the visible result. I'll use a 20×12 control with a 10×8 solid red picture and grab it. Pixels (0,0) and (9,7) should be red. Pixels (10,7), (9,8) and the far corner (19,11) should be black. That checks that the boundary is exact in both directions.